The calibration report in the main window's list can't be copied anywhere: there is no selection, no Ctrl+C and no context menu. Users should be able to copy the selected lines, or the whole report, as text. The end-to-end probe also needs a way to read the clipboard back so this can be checked from outside.

The probe tool in this file handles only two commands. "shot" writes a screenshot, and "cross" checks a pixel. Every other argument list prints the usage line and returns 2. The app is about to put report text on the clipboard. An end-to-end script, which drives the real window from outside, needs a way to read that text back. So I am adding a "clipboard" command that takes no arguments. It writes QGuiApplication::clipboard()->text() to stdout as UTF-8 and returns 0.

The report lines contain Cyrillic text, so the UTF-8 encoding matters. I use fputs with no trailing newline, so the output matches the clipboard byte for byte. That keeps the copied text's final newline visible. The command needs an argc == 2 check, and it must not collide with the existing ones. The usage message grows to name it and gets wrapped. The probe runs its own QGuiApplication, so on some platforms it may only see the clipboard while the app still owns it. The test should read it while the window is still open. In-process, the unit test checks both the whole-report copy and the copy of a selection.